The benchmark tool measures how long the contact list takes to load into the model and compares that with a raw fetch of the same select. It says nothing about how long the user then waits before the contact grid appears on screen, and that wait is part of the perceived startup time. I want the benchmark to also report the time from the end of the load to the first painted grid, printed as another name=value line. It must still run on headless machines with no display, so it can keep running unattended.

Right now the benchmark builds a QCoreApplication, fills a fresh database, times the model load up to m.first(), samples RSS, runs a bare client fetch of mainSelect for comparison, and prints contacts, load_ms, raw_fetch_ms, load_ratio, rss_mb and data_mb. Nothing creates a widget, so the cost of building the contact UI and painting the first grid is never measured. That time sits between "data loaded" and "user sees contacts", and a slow view over a large model would go unnoticed.

To measure it I need real widgets, so the application has to become a QApplication. That brings a platform plugin requirement. When neither QT_QPA_PLATFORM nor DISPLAY is set I set QT_QPA_PLATFORM to offscreen before constructing the app, so CI and headless boxes still work, and an explicit user choice is left alone. Then, right after the load, I start a timer, construct the contact pages widget on the model, give it a fixed size of 1000 by 700 so runs are comparable, show it, and install an event filter on every child of the current page that records the first QEvent::Paint. I pump processEvents until that flag flips, capped at 10 seconds so a view that never paints cannot hang the run. The elapsed time is printed as grid_first_paint_ms. I use an event filter instead of subclassing the grid or hooking its paintEvent so the UI code stays untouched. The widget is scoped in its own block so it is destroyed before the raw fetch and the later measurements run, keeping those numbers unaffected. RSS is still sampled before the widget exists, so rss_mb keeps meaning what it meant.

One edge: the filter only covers children that exist at install time. If the grid creates its viewport lazily, no paint is seen and the value falls back to the timeout. The build must also link widgets and the pages sources. A check should confirm the new line appears with a value well below the timeout when run headless.